When memory runs out during Save Stack, the file half-written is discarded, but the save still renders each number to a whole text first. Large stacks need room for that text plus the buffer. Saving should need only the buffer. Without room for it, the save should refuse before any file is touched.

Today writeLines renders each number whole with renderWhole into its own text, takes its length and fwrites it. A long number therefore needs a second block as large as its digits, on top of the buffer that setvbuf allocates itself. Running out of memory partway means the temporary file is already begun. Instead I stream each number through writeText straight into the FILE, so no number needs a text of its own. I also allocate the kWriteBuffer block myself before fopen and hand it to setvbuf. The buffer has to outlive the file, because fclose flushes from it. Declaring it before the file's unique_ptr, and releasing the file into fclose explicitly, handles that ordering.

The header comment on writeNumberFile should say that the buffer is the one allocation and that a lack of room throws std::bad_alloc before the temporary file exists. In the test, the out-of-memory case (failNextArrayAllocationOf(100000)) now probably hits the save's buffer, not a rendered text, so its comment changes. The case still pins down that nothing changes, including the earlier file. The new scenario that saves a stack of varied numbers for the check with sorvexc.exe exercises the streamed form end to end.